The path search keeps its working state somewhere outside the World, so that state is not tied to the game it serves. It should be owned by the World, be created lazily by the first search, and go away with the World. That stops state from one game carrying over into the next.

World already owns everything tied to a game: the cells, the unit ring with its unitIndex, the players, and the economy block. The path search's scratch block probably lives in a static or global today. Its lifetime then has no link to the World it searches, and a new game or a second World could end up reusing it. I want the World to hold it through a std::unique_ptr to a forward-declared PathSearchBlock. That keeps the header free of the path-search definitions, the same way UnitRecord is handled. Leaving it null until the first search means a World with no game pays nothing for it.

The pointer is filled on the turn thread, so I will say so in a comment next to the member. A unique_ptr to an incomplete type needs World's destructor to be defined where PathSearchBlock is complete. I still need to check where ~World is defined. The path search code then has to switch from its own storage to world.pathSearch. A test should check that the first search creates the block, that later searches reuse it, and that destroying the World frees it.